The sphere-indexing helpers are named and documented in terms of the diagram's drawing array. Yet the description catalogue and the name lookups use them only to find a sphere's place in the Tree's order. The model should offer a plain, diagram-neutral index for spheres, so non-drawing code no longer depends on diagram details.

Today the catalogue stores sphere texts in an array sized by SephirahCount. It fills and reads that array through diagramIndex, which returns an int documented as "the element of the diagram's sphere array". Most callers then cast the result to std::size_t. That ties the description text to the way the diagram draws spheres, which is the wrong concept. The diagram-specific bits are going away elsewhere too: the reading loses its highlightSphere fields and line name, and pathLineNames goes. So I am replacing diagramIndex with sephirahIndex. It gives position minus one as a std::size_t, Keter 0 through Da'at 10, and comes with an AllSephiroth ordering next to it. I will also drop sephirahAtDiagramIndex rather than rename it, since nothing should need the reverse mapping.

In this file, both the load loop over sphereOrder and SphereText switch to sephirahIndex, and the casts go away. sephirahName in the names source gets the same update. Da'at must still map to the last slot, index 10, so a test should check that each sphere's text and name land at position minus one, with Da'at included.